Loading a Qrod design file applies it line by line, straight into the three run configurations. A value that is no finite number, such as a word, "nan" or an overflow, is logged and skipped. The rest of the file still goes in. A negative pump depth or stroke rate is taken as written. The result is a half-applied design that nobody asked for. I want a Qrod file read and checked in full first. One bad value should refuse the whole file and leave the engine object untouched. What is accepted should go in the same way the parameter setter takes it, in line with how the Rodstar and Srod readers now behave.

Today ParseDesignFileQrod walks the split lines and acts on each one as it comes. A title goes straight to SetDesignTitle. A numeric key goes through a switch that writes fields on measConfig, upscConfig and predConfig by way of forEachSide. It also calls helpers that copy what the setter does: refinalizeTubing after pump or anchor depth, and applySg for gravity, which refinalizes tapers and marks the model changed. A non-finite value only logs "line skipped". So a file that breaks halfway has already changed everything before the bad line. Nothing stops a negative pump depth or a negative SPM either.

The root problem is that reading and applying are tangled together, and the side effects are repeated here by hand. I'll split the work into two passes. The first pass only collects: an optional title, and an array of optional doubles indexed by QrodKey, sized by a key-count constant taken from the last enumerator. Later lines overwrite earlier ones, so the lenient fixture's "later line wins" still holds. In this pass a non-finite value returns false, and so does a negative StrokeRate or PumpDepth, each with a "Qrod design refused:" log. I only want to refuse what the setter would refuse. I think the setter rejects those two when below zero, but I should check SetWaveParams so the reader's checks match it exactly. The TODO logs for the anchor and the SPM log stay in this pass.

The second pass applies everything through GetWaveParams, edits, then one SetWaveParams call. I could keep the per-field writes and just defer them, but that keeps the copied refinalize logic, which can drift from the setter's. Going through the setter gets tubing spring constants, taper buoyancy and model invalidation from one place. The Rodstar and Srod readers are moving to the same setter path.

Mapping onto WaveParams_t needs care. Pump depth sets both fluid levels. It sets diag and pred pump depth only when that configuration has valid tubing, because the old code's SetPumpDepth was in effect tied to the tubing. Anchor depth is gated the same way. I'll give the shared fluid, pump and pressure keys a small table of diag/pred member pointers rather than seven copies of the same line. Damping sets predDampUp and predDampDn. A stroke rate of 0 is treated as no speed, so the held SPM stays. Only a positive value sets predSpm. One difference: the params carry diag and pred, and I don't see upscConfig there. That side probably follows from the setter or isn't covered. I need to confirm that before dropping the direct upscConfig writes.

markAllOutOfDate still runs on success. It doesn't run on refusal, which is correct, because nothing changed. The title is now set only after the whole file passes, so a refused file doesn't rename the design either.

Tests follow from this. The lenient fixture no longer works as a skip test. It should keep only the assertions for its good values and carry no bad lines. A new table-driven test should feed one bad line per case after some good lines: "low", "nan", "1e999", a negative pump depth, a negative SPM. Each case should assert that the parse returns false, that the refusal message appears, and that the title and every parameter are unchanged. A further case should pin that SPM 0 keeps the prior predSpm.